The runstream reader accepts a weather period whose end comes before its start, both in ME STARTEND and in a ME DAYRANGE range such as 3/15-3/1. It also accepts an SO LOCATION that comes after SRCGROUP. These inputs are mistakes and should be refused at the offending field with a clear Russian message. Today they slip through and produce an empty or confusing run instead of telling the user what is wrong.

Right now STARTEND checks each number on its own (month from 1 to 12, and so on) and stores the period, but it never compares the start with the end. DAYRANGE refuses a bad day and a range that mixes day-of-year with month/day, but it does not refuse a reversed range. For STARTEND I compare the two halves as (year, month, day, hour) tuples. A plain comparison of years breaks when one half uses a two-digit year and the other a full year, so I normalise years with the same 50–99 → 19xx window that the weather file's reader uses. A start of 1999 with an end of 00 should not be refused. The hours are probably defaulted when the record omits them, and I still need to check that. The refusal points at the first field of the end half, f[half].

For DAYRANGE I compare (month, day) pairs. The mixed-form check runs first, so both ends use the same form. Day-of-year ranges have month 0 on both ends and so fall back to comparing days. Separately, the SO pathway has to refuse a LOCATION that follows a SRCGROUP, because sources have to be defined before groups. I still need to find where the source reader keeps that state. The tests pin down the exact line:column and message text for each case. STARTEND 1964 12 31 64 1 1 is refused at 17:25. DAYRANGE 1-10 3/15-3/1 is refused at 17:19, which shows the first, valid range passes. A LOCATION appended after the existing SO block is refused at 12:4.